Repainting the figure costs more than it should. Every label's text is laid out again on every paint, even when nothing changed, and each curve is first copied in full into pixel positions before being thinned out. Repaints should be cheaper, with output pixel-for-pixel the same as today.

Today `paintLabels` probably hands each tick label to the graphics context's text drawing, which lays the glyphs out again on every paint. The curve path maps every point into `mappedPoints` and only then lets `reduceToBuckets` drop most of them, so a 131072-point curve fills a buffer of that size on each paint. I will keep a cache of `juce::GlyphArrangement`s in a `std::map` keyed by a string of text, box size and justification, and draw through one `drawLabel` helper. The box position stays out of the key, so panning reuses layouts and the cached glyphs are moved to the box when drawn. `reduceToBuckets` will take the fractions plus zoom and pan and compute pixels itself. Then `mappedPoints` goes and `visiblePoints` stays as the scratch buffer. Computing each pixel while it is reduced means huge zooms can put positions far outside any image, so `bucketOf` clamps them before taking the floor.

The cache can only grow as new tick texts appear, which still needs a look. A test must pin down that cached labels come out identical to `drawText` with the 12-pixel font. It should cover the x labels and both y axes under zoom and pan, and paint twice so the second paint uses the cache. The benchmarks gain runs without curves, to measure what the labels and layers cost on their own.